The autopilot code identifies the special game modes by bare numbers. The mini game is written as 11 in one place and as a file-local constant in another, and the campaign table's names use 11, 12 and 13 for the mini game, the marathon and the boss arena. Other parts of the game compare against the same numbers on their own. The autopilot should refer to these modes by the shared names the rest of the game uses, so that all the code agrees on them. Its behaviour must stay the same.

Right now the autopilot has its own anonymous-namespace constant MiniGame set to 11. NoteLevelEnd uses it to mark the mini game as won once it is over, since the mini game can only be survived, not won. Decide checks a.Level == 11 directly when it works out whether potions are kept for the last fights. The name lambda in CampaignTable labels levels 11, 12 and 13 as "mini game", "marathon" and "boss arena". The same numbers are spread across the play guide and the level director too: the director has its own ArenaLevel of 13 and writes CurrentLevel = 12. Each file defines or hardcodes them separately, so they can drift apart.

The game header is moving from shell/game.h to world/game.h, and that header should give shared mode constants: ModeMiniGame, ModeMarathon and ModeBossArena. I'll include the new header, drop the local MiniGame constant, and use the shared names in all three places here. I could keep a local alias that points at the shared value, but that is just one more name for the same thing, so I'd rather remove it. The level range check a.Level >= 1 && a.Level <= 10 for ordinary levels stays numeric. Those are real level numbers, not modes.

Nothing should behave differently. I still need to confirm that the new constants hold exactly 11, 12 and 13, or recorded runs and logs would be misread. A test should confirm that the campaign table still names those modes the same way, that the mini game's end is still logged as won, and that potion keeping in the mini game and in replayed levels is unchanged.